In the ffmpeg MJPEG fixture, every frame defines its picture under the same character id again. Only frame 0's picture is checked against the generator's image today. That leaves id redefinition untested, as well as its undoing when the movie loops back to frame 0. Both should be compared against reference pictures.

The picture-fixture test renders each file after a number of timeline steps and compares the result with a PNG within two limits: a mean difference and a share of far-apart pixels. For ffmpeg/mjpeg.swf it only checks frame 0. That would pass even if the timeline always returned the dictionary's first definition. Character() is changing so that it returns the definition in force on the root timeline, so the fixture should pin that down through real drawing. I'm adding a case after 5 advances against a frame-5 reference. I'm also adding one after 6 advances that expects frame 0's picture again, since the loop has to replay the definitions from frame 0. The frame-5 reference image is probably new and still has to be generated.

The Frame field is ambiguous: it could mean a frame index or a step count. Frame 6 only makes sense as a count of Advance calls, so I'm documenting it that way. I'm keeping the same limits of 8 and 4 as frame 0.